When a parameterized BMP test in the two-bit or bit-fields suites fails, gtest identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

The BmpTwoBit and BmpBitFields suites are parameterized over the TwoBitCase and MaskCase structs. Each struct carries a name field, but gtest has no way to print either type. So whenever an assertion fails, or a parameter gets printed, gtest falls back to dumping the struct's bytes. For MaskCase, with its Rgba array and bool, that dump is long and says nothing useful. I want the case's name to show up instead.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the stream, which needs <ostream>. I could define operator<< instead, but that would make the structs streamable everywhere, and printing is only needed for test output. A name-generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a separate concern. Nothing else needs to change, and the test logic stays the same.